At present the game hands each finished frame to the display backend as a whole picture. The backend then has to compare every pixel against the previous frame to find what changed, even when only a small part of the screen moved. The back buffer already knows where it drew. The backend should be able to use that knowledge so a present costs less. The headless display used in tests also needs to report whether that knowledge ever leaves out a real change, because a wrong hint would leave stale pixels on screen.

The headless device has only displayPresent. It records the picture as lastPresented, counts presents, and keeps a bounded deque of frames. The platform interface is gaining displayPresentChanged, which takes a per-tile flag array (16x16 tiles, row-major, PRESENT_TILES_X by PRESENT_TILES_Y). flipFrame will call it when the back buffer tracks changes. The SDL backend passes the flags to its presenter as hints and only looks inside flagged tiles. That makes correctness depend on a promise: every pixel outside a flagged tile equals the previous picture. So the headless backend, which is what the tests run against, has to check that promise rather than just forward the call.

I'll implement displayPresentChanged to do the same guards displayPresent does (primary, back buffer, non-null pixels). When hints are given and something was presented before, it compares against lastPresented. A memcmp per row skips unchanged rows quickly. For rows that differ, it walks the pixels and increments changesMissedByHints for each one that changed inside a tile whose flag is zero. Null hints mean anything may have changed, so there is nothing to check. A missing previous picture also skips the check. Then it delegates to displayPresent, so recording and presentCount stay in one place. It needs <cstring> for memcmp. The last row of tiles covers only 8 picture rows, and y / PRESENT_TILE maps those rows correctly. Tests should assert that changesMissedByHints stays zero across ordinary frames, and that a deliberately underflagged frame raises it.